A test helper that has xclip take the clipboard or X selection sometimes lets the test go on while this program still believes it owns the selection. On a loaded machine this makes the clipboard tests flaky. The helper should not return until this program has really given up ownership and the other program's offer is visible.

Right now OfferForOnePasteAndQuit runs xclip, feeds it the text, waits for the launcher process to finish, and then polls until NothingOffered(mode) is false, meaning some formats are offered. The trouble is that "something is offered" does not prove xclip's offer is the one seen. If this program set the clipboard or selection earlier, it still holds it and still offers its own mime data. That holds until Qt processes the notice that ownership moved, and a loaded machine can push that notice back. The wait can then succeed at once on our own stale data, and the test goes on before xclip is really the owner.

I'll add a small OwnedHere(mode) helper. It picks QClipboard::ownsClipboard or ownsSelection, depending on whether the mode is Clipboard or the X selection. The wait condition becomes "not owned here and something offered," so it only passes once ownership has moved and the new owner offers data. Checking ownership alone would miss the window where the new owner's formats are not yet visible, so both checks stay. The failure message and the missing-xclip hint stay the same. I'll also expand the comment to explain the delay. A test should pin down that after this helper returns, paste reads xclip's text even when this program owned the selection just before.